Filling a long, thin outline with a path gradient is very slow. A wide digit cell of a segment display is one such case: its lit segments are too big for the fill cache, so they are filled again on every paint, and the cost grows with the square of a segment's length. Repainting a cell thousands of pixels wide should take a fraction of a second, not far more. The outline must still get exactly the gradient it gets today, blend steps included. That has to hold in both winding directions and when the centre point is off the middle.

The path gradient is drawn as a Cairo mesh with one ring patch per edge of the outline. Cairo rasterises a patch by drawing one curve across it for each step along its sides, so the work is about the side length times the width across. For a long, thin outline, each ring patch is a strip whose sides slant all the way toward the centre point. Those sides are long even though the strip is thin, so a long segment costs roughly its length squared. That is why the wide-cell repaint is slow.

The fix I have in mind uses one property. When the outer edge and the inner edge of a strip each carry a single colour (one surround colour), the colour depends only on the distance between the two parallel edges. So I can cut the strip at right angles into a middle rectangle and two end triangles, each built so that its steps run along its long side. The colours stay the same and the cost drops to about the area. In AddStripAcross, any patch that doesn't qualify should be left alone and the function should return false. That covers colours that vary along an edge, an inner edge that isn't parallel or lies on the outer edge's line, and a strip that is folded over. I would only apply the cut when the patch's device-space work, measured in StripWork, is above a threshold. Small patches then keep their current rendering.

For the triangles, the orientation matters. The cut goes at the inner corner on the outer edge when the inner corner lies further in, and otherwise at the outer corner on the inner edge. Winding direction and an off-centre centre point both change which case applies at each end. The blend steps apply along the radial direction, and they should carry through unchanged because the corner colours are kept.

To test the colours, I would compare the cut mesh against the whole mesh. A wrap mode that bypasses the cut, such as tile, gives the whole version. I would fill a 2000×28 slanted-end outline both forwards and backwards, with a three-step blend and the centre point moved off the middle. Cairo samples the two meshes at slightly different positions across the steep direction, so exact equality is too strict. Instead, each channel of the cut pixel should lie within the whole version's pixels just above and below, with a small tolerance. Separately, a timing test on a 4600-pixel-wide segment gauge, with and without glow, should show that the repaint is fast and that the middle segment is still lit.